At tight deadlines the learning search often ends with no schedule at all on the harder j60 and j90 instances. It restarts on the same short Luby interval before any schedule is found as after. I want more instances to get a first schedule within the time limit. Restart tuning should stay adjustable from the command line.

Right now `learn_after_conflict` restarts once `restart_conflicts` reaches `restart_unit * luby(restarts)`, with `restart_unit` defaulting to 100. That applies whether or not an incumbent exists. Before the first schedule, a descent needs depth to reach a complete assignment, and frequent restarts keep cutting it short. After an incumbent, short restarts still help narrowing. So I'll add a separate `first_restart_unit` (300) that applies while `has_incumbent` is false, leaving `restart_unit` unchanged afterwards. I prefer this to simply raising `restart_unit` because that would slow the later improvement phase. The comparison I'm relying on: at 10 s over two cash-flow draws, 300 finds 11 first schedules against 6 at 100 and 8 at 1,000.

The Luby index `restarts` keeps counting across the switch, and that seems fine. Everything that forces `restart_unit = 1` to mean "restart every conflict" must now set both fields. That covers the portfolio nogood test, the variant table and the fixed-point test. The driver also needs a `--first-restart-unit` flag. I'd add a variant that sets only `restart_unit = 1`, so exactness is still checked when only the post-incumbent unit is small.